When the folder picker opens with a folder already chosen, such as the home folder, the tree shows collapsed top-level entries and the selected folder stays out of sight. The tree should open with the chosen folder's ancestors expanded and the folder scrolled into view, so users see where they are.

Right now `setFolder` looks up the index in the `QFileSystemModel`, sets it as current and calls `scrollTo`. The parents are not expanded. Also, `QFileSystemModel` reads directories in the background. So when `scrollTo` runs, the rows above the target may not be populated yet, and the view either cannot reach the item or ends up scrolled to the wrong place once siblings load and shift the rows.

I'll walk from `index.parent()` up to the root and expand each ancestor, then set the current index and scroll as before. To handle the asynchronous loading, I'll connect to `directoryLoaded` and scroll to `currentIndex()` again each time a folder finishes loading. This keeps the selection in view as parents fill in, without polling or forcing synchronous reads. If nothing is current, scrolling to an invalid index should do nothing, and an invalid folder still returns early. A test should set a nested folder and check that every ancestor is expanded and that the current index matches the folder.